The terminal chart and the SVG chart each work out separately how high the dollar axis goes and how far the month axis runs, and each keeps its own 30-year cutoff for the minimum payments line. The two charts should share one definition of these so they cannot drift apart.

Today TerminalChart and SvgChart each loop over minimum_only and with_plan to find the highest amount owed. Each builds its month span as the largest of PlanMonths, the minimum-only months capped at 360, and 1. Each also defines its own kDrawnMonths of 360, and the SVG chart passes its capped count to the minimum-only Polyline. Both files carry identical MonthsText helpers, and the terminal file has RightAligned. It is the same logic kept in two places, with a comment that says "as the terminal chart".

I am moving this onto PayoffPicture, since it describes the data and not one renderer. The header gets kDrawnMinimumMonths plus HighestOwed, DrawnMinimumMonths and DrawnMonths. Both charts then call these, and the terminal Legend compares against the shared constant. The deleted MonthsText and RightAligned still need a shared home, probably output_text.h; I will check that. Tests should pin the cap at 360, DrawnMonths never dropping below 1, and HighestOwed taking the maximum over both lines.